The killed-update test carries its own posix_spawn code to start zebadm in the background. Other tests will need to start processes the same way as remote-shard support grows, and each copy is one more place to get argv/envp handling and output redirection wrong. The test should start zebadm through the shared test process support, with the same behaviour as before, and without its local spawn boilerplate.

Today `start_admin` puts the zebadm path at the front of the arguments and builds the environment from `env_instance()` alone. It turns both lists into null-terminated char* arrays, sends stdout to /dev/null with a spawn file action, and calls posix_spawn. It returns the pid, or -1 on failure. None of this is specific to this test. The shared process support already has `run_process`, which waits for the child, so I add a sibling to it, `start_process`, that returns at once. That is better than moving the lambda-style code into some other fixture. The new helper reuses the `c_strings` conversion in `process_detail` and keeps the same contract: the whole environment is passed in, and the result is the pid or -1.

One behaviour changes. The helper also discards stderr, while the current code leaves stderr attached. For a process we SIGKILL on purpose that is fine, and probably quieter. Once `start_admin` is a one-line forward, the `<fcntl.h>` and `<spawn.h>` includes here are no longer needed, so they go. The test itself stays the same and should still pin down that every index searches at its last commit after the kill, and that the next update completes.